The loader publishes the brightest and dimmest loaded magnitudes as two loose mutable globals, `brightestMagnitude` and `dimmestMagnitude`, that any file can write. Keep the same values and the same "nothing loaded" sentinels (99.0 and -99.0), but store them as one owned record. The program-info screen and the tests should still read and reset them easily.

Today the loader file defines `brightestMagnitude` (starting at 99.0) and `dimmestMagnitude` (starting at -99.0) at namespace scope, and the header declares them extern. `LoadCatalogues` copies `load.brightest` and `load.dimmest` into them. `ShowProgramInfo` compares them against the sentinels to decide between a formatted value and "Nothing Loaded". Tests assign them directly. The two values always belong together, yet nothing groups them, and each sentinel lives only in a comment. I'm putting both into a small struct with default member initialisers that carry the sentinels. The struct is reached through a function returning a reference to a function-local static. That gives one owner, initialisation on first use, and no extern data. A plain global struct would also work, but it would keep the extern pattern I want to get rid of.

The loader assigns the whole pair at once from `load`. Every reader changes along with it: the info screen and both test files. The header-only-file test resets the range by assigning a default-constructed struct, so the sentinels come from one place. Tests should confirm that a header-only load leaves 99.0 and -99.0 in place. They should also check that a real load records -1.44 and 4.36, and that the info screen still prints "Nothing Loaded" or a signed two-decimal value.